Importing a batch of ride photos makes the interface stutter. When several pictures finish preparing in the background before the import loop reaches them, the GUI thread stores them one after another without letting the event loop run in between. For each one it also copies the full image and thumbnail bytes, which can be megabytes. The photos should still arrive in order and complete, but the interface should stay responsive during an import of many photos.

In importPhotos a few prepare calls run ahead on the work pool, and the loop awaits the front future. If that future has already finished, the co_await resumes at once, so a run of ready photos is stored within one turn of the event loop. Each store also builds two data::Blob values on the GUI thread by copying processed.imageData and processed.thumbnailData into std::string, which is a full copy of large buffers.

I want to fix both costs in the import itself. First, I note whether the future had to be waited for before awaiting it. If it was already finished, I await nextEventLoopTurn afterwards, so at most one prepared photo is stored per turn. That helper already exists alongside pauseUnlessCancelled, and the export code has its own private zero-length sleep that does the same thing. So I will move it into a small header of its own and have both places use it, rather than adding a third copy. After that extra suspension the model may be gone, so the self check has to be repeated. The existing recheck of the current ride and the photo limit then covers any import that ran in the meantime. Second, prepare should turn the bytes into blobs on the worker and clear the QByteArrays, so the GUI thread only moves the blobs into the new RidePhoto. PreparedPhoto gains the two blobs for this. Awaiting a QFuture probably hands back a copy of the result, so I will take the result out by move through a small helper in the platform layer, so the blobs are not copied again.

A test should import several photos whose preparation has already finished. It should check that queued events run between two stores, that every photo arrives in order, and that the stored image and thumbnail bytes match the sources. It should also cover the model going away while the import is suspended.